A scene read or write, and a factory reset, are several exchanges with the unit: select the slot, wait for it to settle, then read or write the data. Only the select goes through the session's write queue today. The wait and the transfer run outside it, so a queued parameter edit, or another slot's select, can reach the unit in the middle of the sequence. The data then lands in or comes from the wrong slot, or an edit is lost across a reset. Each sequence should run as one uninterrupted unit, and a failure should say which step went wrong.

Today a WriteJob holds one command and one payload. It sits in a process-wide table of weak pointers from creation until it is sent or fails, and waiters poll `isPending`. A static `busy` flag lets a write that arrives during a send's wait leave its job to the running worker. `readSceneData` and `writeSceneData` call `queueWriteAndWait` for CMD_SCENE_SELECT and then `pause()`. After that they call `transfer->read` or `transfer->write` directly. While they pause, the queue is free, so anything queued meanwhile goes out between the select and the data. `factoryReset` has the same gap. That gap is the bug.

I want a job to be a list of steps (write, read or pause), each with its own time-out or duration, that the worker runs back to back. Nothing from another job comes between them, and the first failing step ends the job. Making the caller hold a lock across the sequence is the other option. It would still leave the pause outside the queue, and it would need yet another flag next to `busy`. Instead the job records `failedStep`, so callers can tell "Send request failed" (step 0 or not started) from a data failure. A read collects into `readData`. A pause step can run a callback when it starts, which lets the reset notice appear at the right moment. The global table and `busy` go away. A waiter instead parks its QEventLoop in `waiter` and checks `finished`. Only plain parameter writes carry a `record`, because only those may be replaced by a later write of the same record while they wait. Multi-step jobs must go out as built.

Elsewhere, DSPDevice needs a step timer and a request-finished handler to drive the steps. Its callers also move from `queueWriteAndWait` to running a whole job. On disconnect, queued jobs must fail and wake their waiters. Tests should pin these down: an edit queued during a scene's settle pause goes out only after the scene read; a short `readData` counts as failure; `failedStep` picks the right message; replacing a pending write only ever touches jobs that have a record.